Saving a recording over an existing file has three problems. First, if reading the temporary take fails partway, the failure looks just like reaching the end of the file, so a cut-short WAV can be reported as saved. Second, the replaced file loses its permission bits and takes on those of the new file. Third, if the chosen destination is a symbolic link, the link itself is replaced instead of the file it points to. Read errors should be detectable, and overwriting should keep the existing file's permissions and write through links.

In `readAll`, the loop retries on `EINTR` and stops on any `result <= 0`. A real read error and end of file therefore end the loop the same way, and the caller only gets a short count. Changing the return value would break callers that rely on the partial count. Instead I'll add a sticky `readFailed` flag on `FileChannel`, next to `writeFailed`. It is set only when `result < 0` after the `EINTR` check, so a zero-byte read still means end of file. `closeEntry` clears it along with `writeFailed`, and a small query function by channel number, like `fileWriteFailed`, exposes it. The export code can then check it after copying. The header probably needs the new declarations, which still needs a look.

`replaceFile` renames the finished hidden file over the destination, so the result keeps whatever mode the hidden file was created with. Before the rename I'll `stat` the destination. If it is a regular file, I'll `chmod` the source to `st_mode & 07777`. This is best effort: a failed `chmod` should not block the save. Because `stat` follows links, a symlinked destination would lend its target's mode while `rename` still replaces the link. So I'll add `resolvedPath`. It uses `lstat` to detect a link and `realpath` to resolve it, freeing the buffer that `realpath` allocates. If the path is not a link or cannot be resolved, such as a dangling link, it returns the path unchanged. The export code should resolve the destination first, so the hidden file sits beside the real target and the rename lands there. The directory sync after the rename stays as it is.

Tests should pin down four things. A failed read sets the flag and closing the file clears it. Replacing an existing file with mode 0644 leaves the result at 0644. `resolvedPath` returns the target for a link, the same path for a regular file, and the input for a dangling link. Reaching the end of a file does not set the flag.